The 16-bit grey PNGs that hold terrain heights cannot be read or written for the largest terrain grid, 8193 x 8193. The general image size limit refuses them by a few texels, so saving that grid fails. Those pictures should be accepted, while every other image keeps today's limit.

Today `run_libpng`, `write_png` and `png_write_gray16_to` all check sizes with `image_dimensions_ok`. That check takes sides from 1 to `image_max_side` and a product up to `image_max_texels`, which is 1 << 26. A 8193 x 8193 height picture is just over that product, so it is refused on read and on write. I could raise the general limit, but it also covers colour textures that carry a whole chain, and those are the larger memory cost. So I keep it as it is and give the grey heights their own product limit of exactly 8193 * 8193. That still costs less memory, because those pictures use two bytes a texel and have no chain.

The reader already knows the `gray16` flag. `write_png` has to work it out from depth 16 with the grey colour type. The direct gray16 writer always uses the new check.

The test should pin the exact edges:
- 8193 x 8193 is accepted.
- 8193 x 8194 and 8194 x 8193 are refused.
- 16384 x 4097 is accepted, since its product is under the new limit but over the old one.
- A side of 16385 is refused.
- A negative side is refused.